Several sources and tests in the player code, including this test file, still have lines longer than the project's line-width limit. A formatter check now flags them, and long lines are hard to read side by side in review. Rewrap every offending line in this file, along with the controller, ads overlay, slider and other test sources, so the formatter reports nothing to change. Behaviour, test assertions and strings must stay exactly as they are. This is only a layout cleanup.

Right now a few statements in this test file go past the width limit. These are the advanceUntil wait after the connectivity alert's retry, the QVERIFY2 overlap check in the layout test, and the two resource assertions in bundleTexts, where one compares the "VP_BUFFERING" text to "Buffering..." and the other checks that "VP_AIRPLAY_ACTIVE_MESSAGE" does not come back as its raw key. The same problem shows up in the view controller's loadView and showConnectivityAlert, in the ads overlay's style sheets and countdownText, in the slider's paintEvent, and in another test's QCOMPARE on the delegate calls. The cause is simply that the code was wrapped for a wider column than the one now enforced.

I rewrap each statement the way the formatter wants and change no tokens. Where a macro's arguments don't fit after the opening parenthesis, the whole lambda or condition goes on its own line. Long chained calls break before the member access, such as startsWith, or split at the comma between the actual and expected values. I also keep the parenthesized QStringList inside QCOMPARE as it is, because those parentheses are what stop the braces' commas from being read as extra macro arguments. Adjacent string literals in the style sheets stay adjacent, so they still join into the same string. I'm not splitting statements into temporaries or renaming anything, because that would make it more than a layout change.

A multi-line call to QVERIFY, QVERIFY2 or QCOMPARE expands to the same code, so the tests should behave exactly as before. The check is that the suites still pass unchanged and that the formatter, run over these files, has nothing left to rewrite. No new test is needed because nothing observable changes.